When a display is attached, a modal dialog closes itself with IDCANCEL as soon as the message queue runs dry, so the person never gets a chance to answer it. Input the display is holding also never reaches PeekMessage. Modal loops should block until input can arrive, and should cancel only when there is no display.

Today the message queue keeps posted messages and timers, plus an optional MessageWaitHook that the display installs. GetMessageW sleeps on the clock until the next timer is due. PeekMessageW only searches the posted list, so input the display has buffered stays invisible to it. RunModalDialog runs a peek-based loop, and when nothing is queued it calls EndDialog with IDCANCEL on the assumption that nobody can ever answer. That is only true when there is no display. I'll add a WaitMessage that calls the hook with the earliest timer's due time, or the maximum ULONGLONG when no timers exist, and returns FALSE when no hook is installed. The dialog then cancels only when WaitMessage returns FALSE.

The second part is that every PeekMessageW first calls wait(0) so that pending display input becomes posted messages before the search. The hook may post messages, or dispatch work that peeks again, so I guard the call with a polling flag to stop it recursing into itself. I'll update the header comment to describe the untilMs semantics. Tests should check that WaitMessage returns FALSE with no hook, and that a modal dialog without a display still ends with IDCANCEL.